When a backup of a book is killed partway, its temporary copy and snapshot files stay in the destination folder and pile up. The next backup into that folder should clear away files left by stopped processes. Files of a backup that is still running must not be touched.

Right now BackupBook checks that the destination folder exists and then makes the database snapshots and the archive beside each other in that folder. It never looks for temporary files that an earlier interrupted run left there. Those files remain indefinitely, and every stopped backup adds more. The project already has a cleanup routine in temp_files.h, and the book listing probably uses it already: a listing test expects the .cv-copy-, .cv-extract- and .cv-snapshot- files of an ended pid to be removed, while files of a live pid (init) and look-alike names are kept. I want backup to use the same rule instead of writing its own name matching. So I call fw::RemoveLeftoverTempFiles(dest, false) just before the snapshots are made, so my own new copies are never at risk.

I still need to check what the false argument controls. My guess is that it turns off recursion or some stricter mode. A test should pin down three things. Leftovers from a dead pid in the destination are gone after a backup. Files named with a live pid stay. Names that are not ours, such as ".cv-notes", stay too.